The fake social service behind the client tests only covers sign-in, devices and sync. The client now sends messages and dances, posts receipts, changes friendships, profile names and per-friend permissions, revokes devices, and reads and writes a cloud configuration. None of those endpoints answer today, so these paths cannot be tested against the loopback service. Tests also need to create a second account and messages from it without driving a second client. They also need to script a failure on a later request to a route, not only the next one.

Right now `installRoutes` registers the sign-in routes and `/v1/sync`. The only way to get an account is to verify a challenge, and that handler builds the `Account` and its profile inline. Any other route the client posts to finds no handler. Scripting is all-or-nothing from the first request: `script` queues a `Scripted{response, times}`, and `handle` serves it from the very next request to the route. A test that wants the second send to fail, or the third receipt to time out, cannot say so.

I will pull the inline account construction out into `addAccount(email)`. Verify then calls it when `accountIdOf` finds nothing, and tests can call it directly to stand up a friend. I lowercase the email there. The sign-in path probably already has a normalised email from the challenge, and lowercasing means a direct caller matches however `accountIdOf` compares emails. Tests need messages that arrive from the peer, so `addMessage` runs the same logic as a real post rather than writing a record by hand. That way a test cannot build a message the service would have refused. I split that logic into `storeSend(accountId, body, dance)`, which both the message and performance routes share.

`storeSend` is idempotent on sender plus clientID: a repeat post returns the stored record with 200. This is what the outbox retry tests depend on. After that it needs an accepted friendship in which the recipient's own settings allow `receiveText` or `receiveActions`. If not, it answers 403 with `not_authorized` or `action_not_authorized`. Messages carry the conversation id, body, optional replyTo and null delivered/read stamps. Performances carry the `dance_brimo` action and null received/started/ended/result fields.

The other routes stay small but should be strict enough to catch client mistakes. Profile names that are blank or longer than 40 characters get `invalid_input`. A friend request by code fails with `friend_unavailable` for an unknown code, a self request, an existing bond, or when the peer has blocked the requester. New bonds start with text on and everything else off. Change handles accept (only the addressee, only when pending), remove, permissions, block and unblock. Block drops the bond and works even without one. A missing bond or device answers 404 for the activity-permission toggle and for device revoke, which also ends that device's sessions. Receipts check that the caller is the recipient. Message receipts set deliveredAt once and readAt once on read. Performance receipts stamp by kind and record the ending kind as the result. Configuration put uses optimistic concurrency: the expected revision must equal the current one, or null when there is none. Otherwise it returns 409 `revision_conflict`.

For scripting I add a `skip` count to `Scripted`, defaulting to 0 so existing callers keep their behaviour. While the head entry still has skip left, `handle` decrements it and lets the request fall through to the real route. Only after that does it serve the scripted answer `times` times. I prefer this over having tests count requests and call `script` mid-flow, because that would race the client's own timing.

Tests should check several things. A duplicate clientID yields one stored record. Sends without permission get the specific 403 codes. A stale configuration revision conflicts. Receipts are first-write for deliveredAt and readAt. `script(route, r, 1, 1)` lets the first request through and fails only the second. The header needs the new declarations, and the test harness gains helpers built on `addAccount` and `makeFriends`.